The library's end at process exit still has three gaps. While the end is under way, a connect is refused but a refresh of the camera list is not, so the two behave differently. If the camera list's loader is still retiring when the end begins, the end may not wait for it, and the system list may never be released. A long call into the consumer library, such as a large camera file write, can have the library released underneath it. Refresh should be refused with the same text as connect, the end should wait for a retirement in progress, and the end should leave everything in place while a call is still running. The exit test program should cover all three cases.

The exit test program already has a set of scenarios. In each, main returns while something still runs on another thread or inside a callback: a connect from an image callback, a list callback, or a Connect on an application thread waiting on a camera that is giving its device back. Each scenario prints what went wrong from inside the callback. Nothing looks at what the end actually released once it is over. main does register a handler with atexit, but it does so after the library's first use, so that handler runs before the end and cannot judge it.

The library side explains the new cases. CamInfoListData::Refresh goes straight to loader->RescanAndList with no check of ConsumerLibraryFailure. A refresh made from a callback that the end is waiting for therefore rescans, while a connect at the same moment is refused with "The consumer library is not available: the process is ending.". In CTarvex2Loader::ReleaseConsumerLibrary, if the use or rescan lock cannot be taken before the deadline, the function only writes a trace and then moves the image processor out and resets it anyway. A file write that is still running at that point has the consumer library released under it. The plan is to mark the loader as released but return early when it is not alone, so that later calls are refused and the call under way keeps what it reaches. For retirement, EndForProcess waits while retiring is true. But when the retirement found no loader, the release probably falls between the two sides. The end should let the retirement release the system list and wait for it to do so.

To check these outcomes I need a look after the end, so I register CheckAfterTheEnd with atexit before probe::BuildWorld. It then runs after the library's end. It reads Sim::CallCount("SystemList::ReleaseInstance") and compares it with what the scenario expects: kAny for the existing cases, kDone when the release must have happened, and kLeft when it must not happen under a running call. An atomic expectRelease carries this choice from the scenario to the check. I prefer this to checking inside main because the release happens only after main returns.

For refused-list, I call CamInfoList::Get() first, so the list exists before the end; a first Get after the end is refused for its own reason. Inside the image callback, held 50 ms into the end, I connect the other camera and refresh the list. I capture each NoAccessException text through a small Refusal helper and report only when the connect was refused and the refresh text differs from it.

For retiring, a plug-and-play callback that holds 200 ms into the end is enabled, and unplugging the other camera starts it. A detached thread then calls Cleanup on the list, letting go of the loader's last user. Once Interface::UnregisterPnPEvent has been called, the retirement is under way. The retirement joins the dispatch thread that the callback is holding, so the end must wait for it without counting itself; that is what excluding the calling thread in AwaitRetirements is for. The expectation is kDone.

For file-write, I build a separate world with one device that has a 64 MiB file named "Big". A detached thread writes the file, and main waits until FileOperationExecute has run more than once before it returns. The camera and the buffer are leaked on purpose. After the write, the thread records whether a release had already happened, and the check fails if that flag is set or if the write is still running and a release occurred. The fork documentation changes alongside this work, but these scenarios do not exercise it.